The carrier sums that drive the modulator are kept as 32-bit integers all the way through the carrier path: the picture-wide sums, the whole-number synthesis run and its vector kernel. The vectorised kernel works in single precision, so every block of samples is converted from float to integer just to be added to the sums. We want the sums to stay in the kernel's own number format instead. Output from both `modulate` and `modulateUnlimited` must stay bit-for-bit identical, including the 16-bit clamping and the unlimited 32-bit output.

Today `carrierSums` builds a `std::vector<std::int32_t>` and hands it, line by line, to `synthesiseRunWhole` and the AVX2 line routine. In `addRoundedEight` the sine comes out as a float vector and is rounded with `_mm256_round_ps`. It is then converted with `_mm256_cvtps_epi32` and added with `_mm256_add_epi32` to sums loaded as integers. The unsure mask goes through `_mm256_movemask_ps`. The sums are whole numbers below 2^16 in size, so holding them as floats loses nothing. Adding the rounded whole value is also exact, because the result still stays well within float's exact integer range. So the kernel can load, add and store with `_ps` operations and return the comparison vector directly. Callers that still want a bit mask then probably need to take the movemask themselves, and I still need to check that.

I prefer float over double because double would halve the lanes per register. Keeping integers is the very conversion I want to drop. The edge cases are the conversions out of float. In `modulate` I convert to `std::int32_t` before `std::clamp`, which is exact for whole values. `modulateUnlimited` does the same cast. `exactSum` takes the kept float as a double, which is exact. Its double result, once nearest-rounded to a whole number, narrows back to float exactly. The portable path in `synthesiseRunWhole` widens to double and narrows back, which is exact for the same reason.

Other things have to change with it. Both headers get new signatures and comments: `synthesiseRunWhole` and `synthesiseLineAvx2`. The test that compares the whole-number sums against the direct recurrence now seeds float vectors with 3.0f. That test should pin down agreement with the double path across the listed counts and start phases. The full-picture output of `modulate` should also stay unchanged.